Today the COM-number-to-device mapping in cfg.ini's [PortMap] is resolved deep inside the serial port layer, which has to be handed the config file path. The window's open request should carry the mapped device path itself, so the worker and port layers stop depending on the config file.

Right now CDlgLogic::OnOpen builds a PortOpenRequest from the settings text and m_devicePath, and that member is often empty. When it is empty, CComPort::SetPortNumber falls back to reading [PortMap] through the config file that CUIThread gives it via SetConfigFile. That ties the comm layer to configuration, and the worker deps have to carry a config file path. I'd rather resolve the mapping where the model already holds the Config. In OnOpen, if m_devicePath is empty I take m_model.Config().PortMapPath(port), defaulting to an empty string. An explicit device path still wins. An unmapped port still sends an empty path, so the port picks its default device.

Along with this, SetPortNumber drops the PortMap lookup and only builds the /dev/ttyS name. UIThreadDeps loses its configFile field, and the CLI session and the worker tests stop passing it. The worker test then puts the pty path straight into its open request for the mapped port. A DlgLogic test should check two cases. An unmapped COM2 gives an empty devicePath. Once cfg.ini maps COM2 to a path, the request carries that path with lParam 2.